The high-score form's read and save paths both reach straight into the program's shared high-score state to get or set the record this game last read or saved. Each does it its own way: the read path stores the boxes' texts, while the save path tests and then overwrites the same optional. The idea of "the file as we last knew it whole" should live in one place, so later rules about when that knowledge holds only need changing there. Merging with other games' saves must behave exactly as it does today.

Today `knownFile` lazily creates a `KnownFile` in `program.highScoreFile` and returns it. `readHighScoreFile` collects the 52 box texts and assigns them to `knownFile(program).record`. `writeHighScoreFile` re-reads the file. If the status is Read, it tests that same optional and, when it is set, merges our fields with the current file's fields against it through `mergeRecords`. After writing, it assigns `ours` back. So two functions own the convention of an optional `Record` inside a shared object, and I want that in one spot.

I'll add two small helpers in the anonymous namespace. One returns the last-known record as a pointer, or null when there is none. The other stores a record. Both take the `HitListeForm` and go through `h.program()`, because both callers already hold the form. That keeps the optional an internal detail. A pointer reads naturally in the existing `if (... known = ...)` test and still dereferences the same way for `mergeRecords`. I'll move `knownFile` down next to them so the related pieces sit together. Nothing in the lines above `keepDamaged` uses it, so the move doesn't change lookup. I'll also put a short comment on the query so "whole" is stated as the meaning.

Behaviour has to stay identical. Querying still creates the `KnownFile` on demand, just as `knownFile` did before. A save with no earlier read still writes our fields unmerged. A save after a read merges against what was read. After a save, the next save merges against what we saved. A test should cover those three cases, plus the case where the re-read status is not Read, where no merge happens either way. I should also check other files for direct uses of `highScoreFile->record` that ought to move to the same helpers.